An install-only run (install-action 2) that follows a download-only run (install-action 1) is tested today only for the case where the downloaded archive has been replaced on disk by another valid package of the same name. The case where the downloaded archive is simply gone has no test. An install-only run should refuse both in the same way: exit code 7, the "compare md5 fail" message in the log, and no product registry values written. The missing-archive case needs coverage so that this refusal cannot quietly regress.

The existing InstallRoadTest case runs a download-only pass and locates the downloaded Velmoro.7z under drive_c/VelmoroData/Component. It then publishes package 9 and copies that file over the download. The install-only pass that follows must return 7 and log "compare md5 fail". It must also leave the product keys unwritten, including BrandCode under the Velmoro subkey of the current-user hive. A deleted archive is an equally likely state on disk, and nothing checks that it takes the same refusal road. I expect it does, because the check compares the file against the listed md5, and a missing file cannot match.

I could copy the test and change its setup, but every assertion after the setup would then be duplicated. The file already uses a bool-parameterized fixture for InstallOnlyTest, with readable instance names. I'll follow that pattern: a class called ArchiveOnDiskTest that derives from InstallRoadTest and takes a bool, where true means swapped and false means missing. The setup branches on the parameter, with fs::remove for the missing case. The shared expectations stay exactly as they are. The instances will be named "Swapped" and "Missing" so a failure shows which case broke. The test name also changes from "swapped" to the broader "not the listed one".

What the test must pin down, in both cases, is exit code 7, the "compare md5 fail" message in the log taken after the earlier output is cut off, and no registry values left behind. If the missing case fails with a different code or message, that is a real difference in the install-only path, and I would need to look at the installer rather than loosen the test.